Attaching a large file to a record (Attach File) freezes the window. The whole file is read into memory under a wait cursor on the window's thread, and then it is stored in one statement, again on that thread. With a file of hundreds of megabytes the program looks hung for seconds, and the user has no way to stop it. Attaching should show a progress window that reports reading and then storing, and that offers Cancel. A cancelled attach must leave the row exactly as it was, with nothing stored. Delete File should keep working as it does today.

Today writeContent takes an `ask` callback that fills a Content struct with the bytes, the path and a clear flag. For Attach File, the callback shows the open dialog, checks the choice, and then calls FileRead::whole(file) under a WaitCursor, all on the window's thread. The write lambda then either clears the row or calls StoredFile::write on the page's connection, again on the window's thread, inside writeOutsideSave. That is why the window freezes: both the read and the statement block the event loop, and there is no point at which a cancel can be checked.

The ImportPage already has the pattern I need. A Job gets a JobContext, reports progress, and calls throwIfCancelled between pieces that FileRead::whole hands back through its progress callback. I will have OutsideWriter take an optional job in OutsideWrite, with a jobCaption beside it. When a job is set, OutsideWriter runs it through JobProgressDialog::runWaiting on the session's jobs and treats JobCancelled as "nothing written". That keeps the page's existing order intact: the save right, the lock, ask, the unsaved-data question, then the rows read again. Only the write step changes. I am not doing the read inside ask, because ask still runs before the pending-data question. Reading there would also keep the read on the window's thread.

So Content goes away. The read now happens in the job, so ask only has to name the file, and a `Write { Store, Clear }` enum tells writeContent which path to take. Clear keeps the plain write lambda on the page's connection; it is quick and needs no progress window. Store sets the job. The job captures by value the columns, the id, the old path and the two translated texts (`file_reading` and `file_storing`, without the file name, which the job fills in). It captures the chosen file name by reference, because ask fills it only when collect runs, which comes after the job is set up. The texts are taken on the window's thread so the job never calls tr_. The columns are built once, ahead of both branches, so that both lambdas can use them.

The job's work goes into a static store function. It first reports progress with the reading text and reads the file in pieces, cancelling between them. Then it checks for a cancel once more and reports progress with the storing text. After that it opens a Transaction on context.connection(), calls StoredFile::write, checks for a cancel again before commit, and then commits. A cancel during the statement or just before the commit therefore rolls the whole thing back, and nothing lands. The path is made absolute inside the job, and the name is shown with native separators.

Edge cases to keep in mind. A file that disappears, or turns out to be a folder or a device, between being chosen and being read is still refused by FileRead while it reads, and the progress window reports that refusal. I should recheck that runWaiting surfaces such errors rather than swallowing them. The header needs forward declarations for JobContext and StoredFileColumns and an include for QVariant, and its top comment should mention the progress window and Cancel. OutsideWriter needs JobProgressDialog, it keeps WaitCursor while waiting, and the job is marked Access::Writes with a procedure name of the button plus "Click". I should check that the job connection is actually separate from the page's connection, so that the reread afterwards sees the committed row.

Tests should pin down the following. Attach still stores the bytes and the absolute path. A cancel during the read, and a cancel after the statement but before the commit, each leave both columns and the old path unchanged and report no write, so there is no reread of a changed row. Delete File still clears both columns. An unreadable file still gives the refusal by name.